The toolbar GUI tests identify toolbars and commands by raw resource numbers such as 33073, 32809 and 33080. A reader cannot tell that 32809 is Heading 1, 33074 is the Heading bar, or 32993 is the capital A-acute entity. If an id is ever renumbered, the tests quietly point at the wrong thing. The tests should refer to every toolbar and command by a readable name taken from the project's shared command-id vocabulary, the same one the production code uses. What the tests check must not change. This makes them easier to review and keeps them correct if ids are renumbered.

At the top of the file, the anonymous namespace declares constexpr ints kStandard through kMicrosoft as literals in the 33073–33177 range, one per toolbar. The test bodies mix readable names with bare numbers. FileNew and Preferences already go through cmd::, but the disabled-when-no-document check loops over {32809, 32774, 32879, 32841} and pokes Button(kHeading, 32809) and Button(kList, 32786). The entity test uses 32993, and the tooltip test fetches Action(33080). The file already reaches into cmd::, so the named constants are visible here and nothing needs to be added for them to resolve.

The numbers are opaque. Nothing in them says that 32809 is the H1 command or that 33080 is the ampersand symbol button. The only way to check them is to cross-reference the resource table by hand. They also duplicate values the command-id header owns. Other test files carry the same literals, and I'm sweeping those in the same pass so that no test owns its own copy of an id.

I keep the short k-prefixed aliases instead of writing cmd::ToolbarHeading at every call site. They keep the many Button(kHeading, …) and Bar(kOther) calls short. Only their initializers change, so each alias becomes a second name for the shared constant rather than an independent number. For the command ids I use cmd:: names directly, because each appears at most four times. My mapping: 32809 is Heading1, 32774 Bold, 32879 Table, 32841 BodyNetscape, 32786 OrderedList, 32993 CapitalAacute and 33080 SymbolAmp. For the toolbars I use ToolbarStandard, ToolbarHeading and the rest through ToolbarMicrosoft.

The risk is a wrong pairing, where a name resolves to a different number than the literal it replaces. The tests would still compile and might still pass while exercising a different button. That is worst in the entity test. It asserts the exact bytes "&#193;abc", so CapitalAacute must really be the id that inserts &#193;, and I should confirm it carries 32993. SymbolAmp must be the command with no tooltip that sits on the Other bar, or the widgetForAction lookup returns something else. The loop's QString::number(element) diagnostic keeps printing the numeric id, which is fine.

The test is its own check here. The whole suite should keep passing with identical assertions, and I should confirm each named constant equals the literal it replaces. If any mapping is off, the entity bytes or the enabled-state assertions should expose it, so a green run after the rename is the evidence I need.